The listener code mixes two naming styles. Its own helpers are lower snake_case, such as screen, trimmed and all_digits. The limits, the server entry points the transports call, and the shared helpers use k-prefixed or PascalCase names: kIdleTimeoutSeconds, kMaxBodySize, Dispatch, Withdraw, Busy, ListenerError, IsLoopbackHost and MakeHttpTransport. Reading a transport means switching between the two styles line by line. I want the server's limits and its transport-facing surface named in snake_case, consistently across the Beast and Windows transports and the server. No limit, status code, message or timing should change.

Today the Beast transport's file-local tuning values are constants named kIdle, kLinger, kFirstRead, kSpareDescriptors, kMaxLingering and kAcceptors. The limits it reads from HttpServer are kHeadBufferSize, kBodyReadSize, kMaxBodySize, kIdleTimeoutSeconds, kMaxConnections, kConnectionAllowance and kSharedRequestBytes. Refusals are built with ListenerError, hosts are checked with IsLoopbackHost, and requests go through server.Dispatch, server.Withdraw and HttpServer::Busy. The worker thread runs server_.WorkCalls(), shutdown calls server_.EndCalls(), and the factory is MakeHttpTransport. Everything else in the file, the Listener and Connection members and the free helpers, is already lower snake_case. The mismatch is purely one of naming.

I will rename these to snake_case: idle_timeout, linger_time, first_read_size, spare_descriptors, max_lingering and acceptor_count locally, and head_buffer_size, max_body_size, max_connections, connection_allowance, shared_request_bytes and so on in HttpServer. The functions become listener_error, is_loopback_host, dispatch, withdraw, busy, work_calls, end_calls and make_http_transport. Some plain renames would be odd, so I pick a name that says what the value is. kIdle becomes idle_timeout, not idle, and kAcceptors becomes acceptor_count, so that it does not read like a container of acceptors.

I am deliberately not touching the HttpTransport interface methods Open and Close on BeastTransport, or Start, Stop, AddRoute, IsRunning and LastError on HttpServer. Open and Close are probably overrides of the interface, so renaming them means touching every transport and the interface together. Keeping this step to the constants and to the surface the transports call into keeps it mechanical. A broader sweep can follow. HttpServer itself moves SetQueueWait to set_queue_wait and Port to port alongside, so callers of those need updating too.

The snake_case names bring some collisions to check. HttpServer::max_connections as a static constant now shares its name with Listener's member max_connections. The member initialiser and the getrlimit clamp both qualify the constant with HttpServer::, so they stay unambiguous. HttpServer::dispatch now shares a name with Connection's private dispatch(). They sit in different classes and the call goes through listener_.server, so that is fine. Within HttpServer, the static queue_wait sits beside the member queue_wait_, and port() sits beside port_. The trailing underscores keep these apart, but port() as a function next to the constructor parameter port needs a glance in the constructor. The Windows transport gets the same treatment: api_version, the completion-key constants, and its own screen using listener_error and is_loopback_host. Its comment mentioning HttpServer::Dispatch is updated too.

Behaviour must not move. Every value keeps its definition: the 5-second linger, 64 spare descriptors, 64 lingering connections, 16 pending accepts, and the HttpServer limits with their existing values. Every status code and message string passed to listener_error stays the same. Comments that name the old identifiers, such as the one about answering Busy(), need updating so they do not point at names that no longer exist.

For testing, the main check is that both transports and the server build, and that every other caller is found. Tests probably use SetQueueWait, Port and the k-constants directly and will need the new names. The existing request tests should pass unchanged. These include refusals with 403, 400, 413, 431 and 501, the 503 crowding and queue-wait answers, and connection caps. Any test that pins exact response bodies or the Retry-After value is a good guard that nothing but names changed.